When the journal is replayed after a crash, anything unreadable at its very end is dropped without a word. A torn last append is expected after a kill, but a last entry that is complete yet fails its checksum means data went bad on disk, and today that change is lost silently with no copy kept. Replay should log every dropped tail range with its offset and length. A fully present entry that fails its checksum should be reported as an error and the damaged file kept. A cut entry should only get a warning and no copy.

Today `TApplyJournal::Read` scans for the next sound record after a bad one. When fewer than `kHead` bytes remain before a sound record could start, it breaks out and treats everything from `at` onward as "the torn tail, or the zeros ahead". Only ranges followed by a sound record go into `Damaged`. So `TsrvComun::ReplayJournal` never hears about the tail. It logs nothing, and since `damaged` stays empty it does not rename the file to a `.damaged` copy. A byte flipped in the last whole entry is therefore indistinguishable from a normal torn append.

I'll have the tail reported as damage too, with `TJournalDamage` gaining `Tail` and `WholeEntry`. Simply pushing `{at, Size() - at}` like middle damage would be wrong in two ways. The file is probably preallocated, so the zeros ahead would inflate the length. And every crash mid-append would turn into an error and leave a copy behind. So I'll add `DataEnd` on `TFileWindow`, which finds the end of the last nonzero byte from `at`. If a full header fits, I read its length. When that length lies within `kBodyFixed`..`kMaxBody` and the body fits the file, the entry counts as whole, and its end is at least `at + kHead + length` in case the body ends in zeros. If the computed length is zero, the file simply ended cleanly in zeros and no damage is recorded. A flip that lands in the length field itself will probably read as a cut entry instead. I accept that, since the length is all I can go on.

In `ReplayJournal`, middle damage keeps its current message. A whole failed tail entry gets an error saying the last change fails its checksum, with "se descartan" and the range. A cut tail gets a warning reading "se descartan al final … (un cambio cortado)". The copy is kept only when there is middle damage or a failed whole entry. The header comments describing tail handling and the struct need rewording to match.

The test writes 20 entries, the last two of equal length, and kills the server. It derives the last entry's end from the spacing of the starts and runs two cases. In the first, flipping byte 30 of entry 20 must log the exact length and offset, apply 19 changes, and leave exactly one `.damaged` file whose content equals the written bytes. In the second, cutting 25 bytes into entry 10 must log "al final 25 bytes a partir del byte" at that start, apply 9 changes, and leave no copy. Stale copies and the log are cleared between cases.